The drawing window keeps everything about an in-progress pointer drag as a scatter of separate members: press position, start and end of the stroke, last hover point, whether the button is down, and a bare integer for the stroke kind. The screen cursor registry also lives in the platform layer, though it serves the editor's tool codes. This is hard to reset and reason about as a unit. I want the drag state grouped in one place with a named set of stroke kinds, and cursors owned by the editor. The pointer-sweep tests must then read through that grouping and check exactly what they check today.

Right now the form exposes its drag bookkeeping as independent fields. The pointer-sweep test reads `FDownPos` after a press, `FStrokeEnd` after a release, `FLastPt` after a hover, `FStartPt` and `FMouseIsDown` around the last-pixel check, and compares `FStrokeKind` against the literal 0 to mean "no stroke". Elsewhere the dispatch tests treat 1 as the following kind, used for a right-button press. Magic integers like these are easy to get wrong. The recorded-stroke tests also reach into `FStroke` and `FCurvePts`, so the drag state is smeared across many members that only make sense together.

The underlying need is cohesion. A press, its moves and its release share one lifetime, and having them all in a single drag record on the form makes "start a new stroke from an empty record" a single operation rather than a list of resets. Replacing the integer stroke kind with a scoped enum gives the states names, `None` and `Follow` among them, and stops accidental arithmetic or comparison with unrelated ints. I am keeping the record as a plain public member rather than hiding it behind accessors, because the tests already poke the old fields directly, and some of them set `Stroke`, `Anchor` and `LastPt` before acting. Getters would force setters just for the tests.

The cursor registry is the second move. `Screen::CursorFor`, `Cursor` and `HasCursor` are keyed by tool codes such as 1, 8, 21 and 25, which are editor concepts. Keeping that in the platform layer inverts the dependency. Moving it into the editor namespace, along with constants like `crDefault`, puts it next to its only users. The error header and the arrow-head helper move into subfolders in the same reshuffle, so their include paths change as well.

For this file the edits are mechanical but have to stay exact. Each assertion keeps its expected point and its failure message naming the device pixel. Only the access path changes. The check that a press just left of the surface stays on the panel now compares against the named none-kind instead of 0. In the dispatch table the expected kind is still an int, so that test probably casts the enum. Here a direct enum comparison is cleaner, and it needs the enum to be printable or at least comparable for gtest. I should confirm that a failure prints something readable.

The edge cases carry over unchanged. The sweep hits every device pixel of a row and a column at the current device pixel ratio. The last column and row, at 499, take both a stamp and a free drag. A stamp pressed on the last pixel records `{499, 200}` and clears `FRigTool` to 0. A drag records `{499, 499}` as both start and down position and ends with the mouse no longer down. The cursor test still expects pixmaps scaled by the device pixel ratio, 32 logical pixels a side, with hot spots at `(0, 31)` for code 21 and `(15, 15)` for code 25.

Beyond these tests, the form's handlers, the fixtures and anything else that names the old fields or the platform `Screen` all have to follow, and the build files have to pick up the relocated headers. I'll grep for each old name and for the `platform::Screen` prefix rather than trust memory. The child-process run at each scale factor reuses these same tests, so it needs no separate edits.